Each time a folder is scanned, a checksum record file is written for it, even when nothing was checksummed and no record existed beforehand. A site without checksums therefore gets empty record files. No record file should appear for a folder until it actually has checksums to keep.

The constructor of ZaznamSouctu builds cesta_ from a hash of the folder. It calls lstat on that path and returns early when there is no file, because that is the first run. Ulozit() gives up only when cesta_ is empty. Otherwise it always writes the kHlavicka header, then one line per entry in novy_. So a folder where no checksum was ever computed still gets a file holding just the header. That happens for every folder of a site that does not use checksums. I will add a bool existuje_ next to poskozen_ in the class and set it right after a successful lstat. Ulozit() will then skip the write when novy_ is empty and existuje_ is false.

I keep the write when the file exists and novy_ is empty. In that case the old record has to be rewritten so that stale entries disappear. Testing novy_.empty() alone would leave those behind. existuje_ is set even if the file is not a regular file or is too big, so that case still goes through the rewrite path as it does today. A test should check that a run with no checksums creates no file. It should also check that an existing record whose entries all vanish gets rewritten as header-only. The KopirovatOtevrenyDo signature is also gaining the source's struct stat, passed through from Zkopirovat. That change is separate from this one.